Several test files build a DAC session by hand with the same field assignments: a rate, factors 8 and 1, divisor 1. Only the rate differs between them. The duplication is noisy and easy to get subtly wrong. Tests should build a standard DAC session in one shared way and pass only the rate when it differs.

In this sweep test, dac_session() fills a DAC_Session_Params field by field with Rate 100e6, Rate_Factor_1 8, Rate_Factor_2 1 and Rate_Divisor 1. The Configure_DAC_Session entry in EveryExportUnderEveryFault repeats the same block with Rate 1e6. The loopback test's play(), a capture test, and a frame-encoding helper dac() all carry the same five lines. With factors 8 and 1 and divisor 1, the derived rate K equals Rate, so each copy is really just "a session at rate K." I'll put an inline dac_session_params(rate = 100e6) in the shared test header next to temp_file, and have every site call it. The 100e6 default fits the most common case, and the sweep passes 1e6 explicitly.

A fixture method would reach only one test class, and dac() in the frame tests also needs the builder, so the helper belongs in the shared header. It value-initialises the struct, so the control bytes stay 0 as before. dac() still overrides them afterwards. The existing expectations pin the behaviour, and they should pass unchanged.